The interpreter's HTTP client and page server always use the network. We need a way to switch network access off, for example in sandboxed or test runs. Requests and serving should then fail promptly with a clear "network access is turned off" message, without opening any socket.

Right now http_request splits the URL and rejects https. It then calls connect_to_host and reports any invalid socket as "Failed to connect to host:port: cause". serve_pages prints its starting line and binds a listener right away. Neither consults any switch. I am adding a process-wide switch in network_switch.hpp with forbid_network() and network_forbidden(). In the client, a forbidden network should yield a Connected with an empty OwnedDescriptor and the cause kHttpNetworkForbidden. That sends it down the existing failure path, so the message keeps the usual connect-failed wording and the address formatting. I prefer that to returning a separate early error. The server checks the switch before bind_listener and returns the bare message.

The switch is probably one-way, so the test has to run in a death-test child process. It should check both exact strings: the client's full "Failed to connect to 127.0.0.1:9: network access is turned off", and the server's plain message from serve_pages(0). Https rejection still comes first, so it is unaffected.